The preset bar gives no sign that the configuration has been edited since its preset was loaded or saved. Stepping left or right, or choosing another preset, silently throws away unsaved edits. It is also not possible to get back a configuration that was uploaded earlier, or to bring in a .syx file, from inside the editor.

Wanted: the display marks an edited configuration with " *", and the mark clears when undo brings it back to what the file holds. The preset menu also offers the recent uploads and an import of a .syx file. Nothing unsaved is replaced without first asking whether to save, discard or cancel. RESET always asks for confirmation, because it cannot be undone.

Right now the bar has no idea whether the model differs from its preset file. buttonClicked moves left or right by calling stepTo straight away. comboBoxChanged sets currentIndex and calls load at once. presetChanged only records loadedPreset and refreshes the display. The tree listener reacts only to hostSetStateRequest; child add and remove are no-ops. So the cause is plain: there is no saved baseline to compare against and no point where a question could be asked.

For the baseline I'm going to keep a ParameterTable snapshot of the tree. I take it in the constructor, because the factory configuration loses nothing when it is replaced, and again in presetChanged, since the file then holds what the model holds. I could set a dirty flag on every tree change, but an edit followed by its undo would then stay marked. Comparing values with holdsSameValuesAs is what lets undo clear the mark. A single gesture can write many values, so I don't compare on every callback. I make the bar an AsyncUpdater: property, child and redirect callbacks call triggerAsyncUpdate, and the check runs once per pass of the message loop. hasUnsavedChanges calls handleUpdateNowIfNeeded so that a question never works from a stale answer. The destructor cancels any pending update.

The display shows the configuration name plus " *" as text. The side effect is useful: with no item selected, choosing the same preset again counts as a change and reloads it. A configuration that is not a preset (id 0) shows its name without the mark once it is saved. askBeforeDiscarding runs the action at once when nothing is unsaved. Otherwise it offers Save, Discard or Cancel. Save proceeds only if savePreset actually wrote the file. askBeforeReset always asks, and offers Save when there are unsaved changes. An `asking` flag drops re-entrant requests while a box is open. The callback holds a SafePointer, and the box gets no owner component, because the editor could be gone before the box closes. With three buttons the results are 1, 2 and 0, with two they are 1 and 0, so I map which result means proceed. In comboBoxChanged I restore the display before asking, so that a cancel leaves it naming what the model holds. currentIndex only changes once the user confirms.

The menu is rebuilt by refreshMenu, from presetListChanged and also just before the popup opens, via a small Display subclass hook. That way the upload submenu reflects the current history. Preset items stay first, so getSelectedItemIndex still matches the preset index. The import item and the upload items use reserved ids. The uploads listed are held in menuUploads, bounded by maxMenuUploads, and an id maps back to an entry only if it is in range. When the history is empty the submenu shows a disabled placeholder.

Loading a .syx file, whether imported or from an upload, reads the bytes through UploadHistory::read and decodes them with decodeConfigurationMessages. It shows a PresetException on failure before asking anything. It then replaces the tree the way a preset load does, with no undo step, announced through hostSetStateRequest. loadedPreset is cleared, the baseline is dropped, and the state is marked unsaved until it is saved. The file dialog sits behind a std::function so tests can supply a file. The constructor gains an optional UploadHistory pointer, and Vaxo's wiring and the header have to follow.

Tests should pin down these behaviours. An edit sets the mark and its undo clears it. Stepping with unsaved changes runs nothing until the user answers, and Cancel leaves the index where it was. Save proceeds only after a successful write. An import marks the state unsaved and takes the file's name. A corrupt .syx leaves the model untouched. The menu's preset indices are unaffected by the extra items.